Several test files each carry their own copy of the code that splits an output file into CR LF records, plus other small helpers. The copies disagree on what counts as a bad record and on how they report it. When a record lacks CR LF, some copies only give one vague failure with no detail, and others drop the offending text or tag it with a marker. I want one shared behaviour in the common test support code. Every bad record should fail the test with its own text in the message and still be returned, so that mismatches stay readable.

Here, `records` returns through a `well_formed` out-flag. It gives up at the first LF that has no CR before it, or at any text after the last LF, and returns only the records that came before. `expect_records` then gives one failure saying "every record must end in CR LF", which names the job and the file but not the record. Another test file has its own `records` that reports through `ADD_FAILURE`/`EXPECT_TRUE`, but it drops a trailing fragment. A third file uses `split_records`, which appends "<no CR LF>". I am putting a single `records`, along with `lines`, `contains`, `starts_with` and `bits`, into the `seqord::test` support code and its header, and deleting the copies. I keep the gtest-reporting style rather than the flag, because it points at the bad record itself. The shared version also returns a trailing fragment as a record, so the pattern comparison still sees all the text.

In `expect_records`, the flag check goes away, and I add a `SCOPED_TRACE(name_ + ": " + file)` before the call. That way any failure raised inside `records` carries the job and file name. The `matches` message stays as it is. Callers of `split_records` switch to `records` and need `using` declarations, and any shared-helper file that now uses gtest must include it. Tests should check four cases: a clean CR LF file, a bare LF record, an empty line with only LF, and text after the last LF. For each one, the right failure message should appear and the record count should match.